If an application's log callback frees a backend while the backend is busy, the process hangs. This happens when the callback runs during one of that backend's API calls and frees the last remaining backend. It also happens when the callback fires for a line logged while the library holds one of its internal locks. A context free from such a callback hangs the same way. These nested frees should fail at once with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED and an error log, and the backend should stay usable. A process must never deadlock because a callback freed something at the wrong moment.

Today every counted API call brackets its work with beginApiCall and endApiCall, which raise and lower m_callCnt under m_mutex. When terminateClient drops the client count to zero, it sets m_terminateWaiting and waits on m_condition until the in-flight calls drain. That is fine across threads. But suppose the call in flight is on the same stack, because the user's log callback was reached from inside that call and now calls backendFree. Then the wait can never end, since the call it waits for sits below it on the stack. A second path is worse. addClient, terminateClient and others log through UME_DSP_LOGI while holding m_mutex or backendInitMutex. A callback that frees from there re-enters a std::mutex this thread already owns, which deadlocks or is undefined.

For the first path I want the lifecycle to know how many counted calls are on this thread's stack. A thread_local unsigned is enough: beginApiCall increments it after bumping m_callCnt, and endApiCall decrements it. I decrement it before taking the mutex, so the per-thread count always goes down once the call is leaving, even if the m_callCnt == 0 error path is hit. It has to be a plain, trivially destructible integer. A thread_local with a destructor would register thread-exit cleanup that keeps the library mapped after an unload.

In terminateClient the check goes after findBackend, so a bad handle still reports UME_BACKEND_ERROR_INVALID_HANDLE first. It fires only when m_clientCnt <= 1 and this thread has a call in flight. When other clients remain, the free does not wait on the condition, so I do not refuse it. Rejecting every free from inside a call would be stricter than the deadlock requires. The check also sits before the client count is lowered, so a refused free leaves the count and the registry untouched, and the backend stays usable.

For the lock path, a recursive mutex is tempting but wrong. It would let the free proceed while the outer frame is in the middle of mutating state, and the condition wait still could not finish. Instead I swap the std::lock_guard and std::unique_lock on m_mutex for a lock wrapper that records that this thread holds a lifecycle or backend lock. backendFree and contextFree can then ask holdsCountedLock() and refuse up front. The same wrapper has to be used everywhere those mutexes are taken: backendInitMutex in initialize and terminate, contextCreate, and DspContext's m_mutex and m_teardownMutex. terminateClient waits on m_condition, so the wrapper probably has to expose its underlying std::unique_lock. I will pass lock.lock() to the wait. contextCreate also gains a recheck of findBackend under backendInitMutex, so a context cannot be created for a backend that was freed in the meantime.

I still need to look at whether any other path takes these mutexes with a raw guard. A raw guard would leave the flag unset and let a nested free slip through.

Tests should cover several cases. A log callback that frees the last backend during an API call must return UME_COMMON_ERROR_OPERATION_NOT_PERMITTED without hanging, and a later normal free must succeed. A callback that fires while a backend lock is held and frees a backend or a context must be refused the same way. A free of a non-last backend from inside a call should still go through. After many balanced calls the per-thread count should be back at zero, so an ordinary free of the last backend on that thread is not refused.